When a large text is open in the tab in front, the preview's page in the same window can take many seconds to appear on a machine without a GPU, such as software rendering or a virtual display. The editor's vertical scroll bar repaints every time the layout adjusts the scroll range while block heights settle in the background, even when its handle does not visibly move. Each repaint makes the whole window recompose through OpenGL. The scroll bar should repaint only when its visible appearance actually changes. It must stay correct on screen, including when the user drags it mid-settling.

Today KVXTextView uses the stock QScrollBar that QTextEdit creates. The layout settles the heights of a long text's blocks in idle slices. Each slice nudges the scroll range, and it also adjusts the value so the text on screen stays put. Every range or value change goes through QScrollBar::sliderChange, which updates the widget. In a window that also hosts a web view, every widget repaint recomposes the whole window through OpenGL. Without a GPU that costs tens of milliseconds of CPU. So during settling the window is recomposed on almost every turn of the idle work, and the preview page, which needs many event-loop turns to load, is starved. Yet the handle rarely moves by even a pixel between slices.

My fix is to install my own vertical scroll bar in the constructor with setVerticalScrollBar. It intercepts sliderChange for SliderRangeChange and SliderValueChange only and lets every other kind through at once. It records which kinds of change happened and queues a single look for later in the event loop. That way a range change and the value correction that follows it in the same event are handled together. When the look runs, the bar computes what it would show: the slider subcontrol rect from the style, plus whether the value sits at the minimum or the maximum. It also runs the base sliderChange for each recorded kind, but only if that appearance differs from the one it last asked to be painted in. The at-start and at-end flags matter because the arrow buttons' enabled state can change without the handle rect moving.

I considered other routes. Throttling the layout's slices, or blocking signals on the bar, would leave the view's scrolling logic and the rangeChanged and valueChanged signals at risk. Both are emitted inside QAbstractSlider right after sliderChange returns, so deferring only the repaint step keeps the value and signals exact and delays nothing but pixels. I compare against the last look I asked for, not the last one painted. If something paints the bar in between, for example a grab of the window, it paints the current state anyway. Any change after my request is examined again on the next queued look.

There are edge cases. The queued lambda captures this, and invokeMethod with the bar as context drops it if the bar is destroyed. The first look always paints because m_asked starts empty. When the user drags the handle, value changes still go through the same path, so the handle follows after one queued turn. A drag that produces a new rect is never suppressed.

The test should fill a view with a long text and let it settle. It counts the bar's paint events, excluding its own grabs, and compares that count with how often the bar's grabbed picture actually changes. It also checks that the on-screen pixels always match the bar's current picture. Partway through, once a number of range changes have been seen, it moves the handle to confirm nothing goes stale. Related work in the preview, abandoning hidden loads and starting a load only after the engine stops, addresses the same slow preview from the web view side.